The code that reads a line of the headless runner's trace is private to the sound tests. Other tests that want to check the trace, such as golden traces of where fills and numbers land, cannot reuse it. They need a shared way to split a trace into lines and read a key's value.

Today the sound-test helper has, among its private functions in an anonymous namespace, two that read a key's text. Between returns the text from an opening marker up to a closing character, and Number takes a key and reads a long up to the next comma. RunHeadlessGame reads the file with an ifstream and uses Between with a hand-written "\"sounds\":[" or "\"music\":[" prefix. Number stops only at a comma, so a key that comes last before "}" would take in the brace. A missing key gives an empty string, so the caller cannot tell it apart from an empty value. That reading works for the sound tests, but other tests can't reach it, and it needs to be general.

I'll declare SplitLines, TraceValue and TraceNumber in the shared header and widen its comment. TraceValue returns a value as it is written. A bracketed list runs through its "]", and anything else stops at "," or "}". A missing key gives "?". RunHeadlessGame then reads the file with ReadWholeFile plus SplitLines. Because sounds now keeps its brackets, I strip them before passing it to Numbers. Music also comes back with brackets now, so I need to check that Strings still parses it. A test should pin down a last key before "}", a list value, and a missing key.